Values in the analyzer's status area do not read well. Figures such as the scales, extremes and zoom factors can come out smaller than the labels beside them, such as "Max:". Longer ones, like a coupled "~2.5V" or a current in "mA", can be cut off at the edge of their box or run into a neighbouring label. This happens on the program's normal pane size and on a very wide pane. Every value should be drawn whole, at least as large as its label, beside or below that label, and inside its own column, at both sizes.

The status area of the analyzer pane is split into two columns, A and B. Each row has a label and a value. `ColumnValues` supplies the value strings, and the existing test, `StatusColumnsShowScalesExtremesAndZooms`, only checks those strings, for example that a zero sample rate gives "---". Nothing checks how the values end up on screen. So a value can have the right text and still be painted too small, clipped, or on top of a label, and no test would notice.

The cause is probably in how the painting code sizes and places the value text. It may pick a smaller font, or squeeze the value into a box sized for the label, so a wider string such as "~2.5V" or "500mA" is clipped or spills over. I still need to read the paint routine to confirm which. Whatever the fix is, it needs a check based on what is actually drawn, not on font parameters.

Comparing font heights is tempting, but it can mislead: internal leading and different faces can make a larger font draw smaller glyphs. So I will measure ink. A text log records each drawn string with its rectangle and colour. A helper, `InkBox`, scans the window's pixels within that rectangle, clipped to the client area. It returns the bounding box of the pixels in the text's colour, or an empty rectangle if there are none. The reference height is the tallest "Max:" label, since that gives a capital height. Every value contains a digit or a capital letter, so its ink must be at least that tall. This only works if labels and values can be told apart by colour, so the status area needs to expose its value colour as a constant the test can use, `kValueColor`. The text log functions (`StartTextLog`, `DrawnTexts`, `StopTextLog`) need to exist in the platform layer and record text drawn into this window.

The geometric checks are these. A column-A value's ink must start at x 4 or more and end by half the client width. A column-B value's ink must start at half the width or more and end at least 4 pixels before the right edge. The ink must also lie strictly inside the left and right edges of the rectangle the value was given, because ink touching the box edge strongly suggests clipping. Finally, the value's ink box must not intersect any label's ink box. A label that draws nothing gives an empty box, which never intersects anything, so that case is harmless. An invisible value, on the other hand, gives zero height and correctly fails the height check.

For edge cases, I add one record with coupling set, giving "~2.5V", and one in amperes, giving "500mA", so both columns carry long strings. "---" placeholders are skipped because they hold no digit or capital. The test runs at the program's pane size, 1024 by 738, and a wide 2000 by 600 pane. It moves the host and the pane each time, redraws, and pumps messages before reading the log. It also asserts the capital height is over 5 pixels, so a broken measurement cannot pass silently.

The test should also require exactly 12 values per size, so a value that stops being drawn, or starts being drawn twice, is caught. It saves a screenshot of each size so the layout can be checked by eye. Any layout change in the status area then has to satisfy all of these checks at both widths.